When one of the editor windows stays open while its round is changed and then calculated again, the window does not seem to keep the keyboard afterwards. Brought back to the front, Escape should close it and Return should press its default button, exactly as when the window has just been opened. Today nothing guards that behaviour, so a regression where the keys go nowhere after a recalculation would go unnoticed. I want a test that covers every editor and both keys, and it should not depend on the screen size or on any panel's strip.

The small-screen tests already open every editor in kEditors and follow a round that grows and shrinks while the editor is open. None of them checks where the keyboard goes afterwards. A recalculation probably rebuilds or relayouts the editor's contents, which can leave the focus on a control that has been destroyed or hidden. Then Escape and Return never reach the dialog's handling. I want that pinned down for each editor, with each key checked on its own.

To bring the round into the changed state, I start every case from a fresh, calculated round of 13 matches with all tool windows closed. I add a small helper for that, which returns null when the round has no analysis available, so the test can assert on it. Next I open the editor and use setround to move the round to 20. Then I calculate again. Recalculating a changed round can ask questions: whether to calculate with matches that have no chances, or whether to go on with a distribution that was not saved. So that step queues a Yes answer in dialogs().answers and clears the queue on every exit, including fatal assertion failures, through a small scoped object. A calculation that asks nothing then leaves no stale answer for the next case. Afterwards I assert m_iMatchesInTips is 13 when the editor is the defaults editor and 20 otherwise. That proves the round really was calculated anew, and that the keyboard check is not running against an unchanged state.

I bring the window to the front the way a user would, with activate and then up, and then send the key with presskey from keys.h. I could instead call the dialog's handlers directly, but that would skip the very focus path that is suspect. The real key event is what matters here.

For Escape, success means the window is gone or hidden. I hold it in a wxWeakRef so a destroyed window reads as null instead of dangling. For Return, I cannot look at the window afterwards, because pressing the default button may close and destroy it. So I bind a wxEVT_BUTTON handler on GetDefaultItem() that skips the event and sets a flag held in a shared_ptr. The flag outlives the button, and that is why the include for memory is needed. I also assert that a default item exists at all, since an editor without one would be a failure in its own right.

When a check fails, the message should say where the focus was before the key was pressed. I capture that with windowlayout::describe of wxWindow::FindFocus, falling back to "none". That should point straight at the control that swallowed the key.

Cleanup has to be robust because the window may already be gone. I close it with Sweep::close only if the weak reference still holds, pump until destroyed windows are gone, and then closeall. A DefaultMatches of 13 scopes the default match count to each iteration. The test needs no strip from any panel, so it should hold on any screen size.